Let `--levels` accept several level files, or a folder followed by files, instead of a single value. It should take every argument up to the next option. If it gets no value, the user should see a clear error, so that someone can run their own set of levels in one invocation.

The option parser, reached in tests through `ler`, fills an options struct with fields like `escala` and `erro`. `--levels` has to put its values into a list, `niveis`, rather than a single string. The parser should consume the following arguments until it meets one that starts with `--`, so `--levels meus b.txt --scale 2` yields both names and still leaves `--scale` to be parsed. The `--levels=a.txt` form gives a one-element list. I prefer this over a repeated-flag or comma-separated syntax because it matches how shells expand globs.

The edge cases the test should pin down are a bare `--levels` at the end, `--levels` followed directly by another option, and an empty `--levels=`. All three report "--levels needs a folder or level files". Outside the parser, a file list can be longer than the built-in campaign. The end-of-game logic in `DesfechoNivel` and `decidirDesfecho` therefore has to be sized by the list count, so only its last level leads to the congratulations screen.